The control table's entry type is being renamed from ControlSpec to ControlDecl, in line with its role as a control declaration, and the ControlFactory signature now takes a ControlDecl. This test still uses the old name and no longer compiles, so it needs to follow the rename.

This test file brings rt::ControlSpec in with a using-declaration. The compound-control case builds a factory for ControlKind::PictureButton. That factory is a lambda taking a const ControlSpec &spec, and it creates a container holding a QPushButton labelled spec.text, with a focus proxy pointing at that button. The runtime now calls its table entries ControlDecl, and ControlFactory is declared as a std::function over const ControlDecl &. So both the old using-declaration and the lambda parameter type stop compiling.

The fix is mechanical. I swap the using-declaration to rt::ControlDecl and retype the lambda parameter. I also rename the parameter to decl so it reads like the builder and the controls layer, which use decl the same way. A type alias to keep ControlSpec alive would spare the edit, but it would leave two names for one thing, so I won't add one. Nothing the test checks changes: the inner button still takes its text from the declaration, and focus still reaches it through the container's proxy. No new test is needed. The existing focus-proxy assertions keep guarding the behaviour once the file compiles again.